Two test files each carry their own copy of the code that builds AOF text records: hex formatting, the header and data check bytes, and the end record. Any fix to that encoding has to be made twice, and the copies can drift apart. The test suites should build AOF input from a single shared definition.

Right now this objfile test file defines hex2, aof_record and aof_end in its anonymous namespace. aof_record writes a colon, the address high and low bytes, the length, the aof_check_byte of that three-byte header, the data bytes, and the aof_check_byte of the data. aof_end writes the start address followed by "00". The other test file has its own hex2 and an aof helper that repeats the same record logic and then appends "\r\n" after both records. That is real duplication, and both copies depend on aof_check_byte in the same way.

I am moving aof_record and aof_end into a shared loading_support.h under a loading_test namespace. Here I pull them in with using-declarations so the existing call sites keep the same names. In the other file, aof becomes a thin wrapper that keeps its "\r\n" line endings, which stay with the caller and out of the shared helpers. hex2 probably becomes an internal detail of the header, and that file still needs checking. Both suites should keep passing without changes, since the bytes they produce should stay identical.